When a song cannot be played, a warning box appears. If further files are refused while that box is still open, for example several starts arriving in a row, each refusal opens another box stacked on top of the first. Instead, all refusals that happen while a box is open should be listed in that same box, so the user reads and closes a single window.

Right now, setUpPages connects StartedSong::cannotPlay to a lambda that calls QMessageBox::warning. That call runs a modal loop, so another cannotPlay emitted while the box is open starts a second box nested inside the first, and so on. I want the first box to collect these messages. I'll move the handling into a private member, sayCannotPlay, and add a QPointer<QMessageBox> member, with the header forward-declaring QMessageBox. The box is built on the stack and the pointer is set to it before exec. While the pointer is set, a new text is appended to the box's current text after a blank line, and the function returns without opening anything. When the box goes out of scope, QPointer becomes null on its own, so I don't need to reset it by hand. I use QPointer rather than a raw pointer or a bool because it cannot be left pointing at a destroyed box.

A test should cover two cases. First, two refusals in a row give one box that contains both texts. Second, once that box is closed, the next refusal opens a fresh box that holds only its own text.